The ZTreeWin link's path setup (command 152) has no dialog to open, so the link can't be configured. Users need a dialog where they enter the folder holding zbar.dat and the background colour, as six hex digits, for the ZBar area and thumbnail sheets.

The templates built in MakeTemplates cover dialogs like Animation Control, but none for the ZTreeWin path. Commands 52 and 152 are about to be wired to ZaapCommand and ZTreePathCommand. Once they are, the path command will probably look up a template by name, and with none to find it cannot show anything. I'll add a "ZTREEPATHDLG" template in the same shape as its neighbours. It gets a wide edit, 1100, for the path, and a short edit, 1107, for the RRGGBB colour, each with a label. OK is the default button with id 1 and Cancel has id 2, matching the convention the other templates use.

The control ids have to match what ZTreePathCommand reads and writes, so I still need to check that code against 1100 and 1107. The colour field holds only six hex digits, so the width of 100 is enough. A test should confirm the template exists under that name and contains both edit ids, and that OK and Cancel carry ids 1 and 2.